Message and question boxes get their tone as a loose colour string. Some call sites pass an empty local `kPlain` constant, some pass `QString()`, some pass `kRed`, and each file declares its own copy of these strings. I want the tone to be a fixed, typed choice, so a caller cannot pass a misspelled or meaningless colour and the duplicate constants go away.

This file keeps an anonymous-namespace `kPlain`, an empty QString, only so it can pass "no colour" to `m_ui.questionBox` in `leavePapNo` when it asks whether to show the duplicate Pap No. Other files do the same thing with their own kPlain copies or with QString(), and pass kRed for red. The parameter is a free string, so the compiler cannot reject a bad value. Nothing links the empty string to "normal" except convention.

My plan is to have the interaction layer's messageBox, questionBox and questionBoxWithCaptions take a `MessageTone` enum with `Normal` and `Red`. Every caller then has to change, including the `Failure` struct in RequestSaving, which keeps a tone in place of a colour string. Here I drop `kPlain` and pass `MessageTone::Normal`. The `!= 1` check on the answer stays the same. I still need to check that the UI side and any test doubles translate each tone into the same look that the empty and red strings gave before. Tests should assert the tone each prompt receives, for example Normal for the duplicate Pap No question.